When calibration is started while the input device has no sample rate yet (0, as during a device change), the calibration module should wait and set itself up on the first block that does have one, rather than staying broken. A block should also not fail if the device's rate disappears while it is being processed. Calibration must survive device switches.

The calibration processing module reconfigures itself when started, and it probably reads the input's sample rate more than once: once when deciding to reconfigure and again when processing the block. If the rate is 0 at start, it probably builds its state for 0 Hz and gives no result even after the rate returns. If the device goes away between the check and the use, the block sees two different rates. The filter bank module has the same problem and is being fixed alongside, so I keep both fixes alike: read the rate once per block, keep a start pending while it is 0, and process each block at the rate that was checked. The alternative, rejecting the start outright, would make the user restart calibration by hand.

The test needs two scenarios. First, a Started fixture with its input rate set to 0 processes a block, then gets the rate back and processes a second; exactly one result is expected. Second, a VanishingRateInput that loses its rate after one read is given a block, drained, restored, and given another block; I expect two results in all, then drain and stop the module cleanly.